The source isn't formatted consistently. Braced one-line `if` bodies sit next to multi-line ones. Trailing comments are padded to different columns. Some lines run past the width the rest of the code keeps to. Includes are out of alphabetical order. Several `case` labels share a line. This happens in the built-in functions, the number-format reader, the evaluator, the date header and the tests.

Every file should match the project's formatter style, so that running the formatter changes nothing. That way whitespace noise stops showing up next to real edits, and a formatting check can be trusted. Behaviour must not change at all.

The built-in functions file mixes two styles. Early exits like `if (s.hasError) { err = s.firstError; return false; }` are packed onto one line with braces. The two `forEachValue` lambdas that stop on an error, `dateParts` for serials below 1, and the `a.missing` branch in `foldNumbers` follow the same packed pattern. Elsewhere, bodies of more than one statement are spread over several lines. Trailing comments are aligned with runs of extra spaces, for example after `bool b = false;` in `logical` and after `sunday0` in the WEEKDAY code. In WEEKDAY, `case 11` through `case 16` share one line. The include block puts `<ctime>` before `<cctype>` and `<limits>` before `<cmath>`. Running the formatter over this file, and over the others, rewrites all of these, so the code does not match its own configured style.

I want one mechanical pass that brings each touched file to the formatter's output. Hand-editing the spots I notice would leave the check failing on whatever I miss. The pass should settle on these results:
- Braced blocks are expanded to one statement per line.
- Trailing comments get a fixed two-space gap instead of column alignment.
- Includes are sorted.
- Consecutive case labels go one per line.
- Statements over the width are wrapped. The `serialFromDate(Date{...})` call in DATE breaks after the `=`, and the continuation of the LOWER/UPPER ternary is re-indented under its operand.

The formatter is not purely expanding things. It keeps short single-statement case labels such as `case 1: return number(sunday0 + 1);` on one line. In the number-format reader, it joins `startsWith` into a single-line function body because that fits within the limit. So I accept the formatter's verdict in both directions rather than imposing my own preference for either packed or spread-out code.

Other files need the same pass, and I do them in the same change so the style is uniform everywhere at once:
- In the number-format reader, the `else if` chain of one-line branches expands, and the comments on `Part`'s fields lose their alignment.
- In the evaluator, the `toNumber` and `toBoolean` text branches expand. The `String` token push and the unary minus/percent ternary are rewrapped.
- In the date header, the comments on `serialFromDate` and `dateFromSerial` change their spacing.
- In the period-summary tests, the row comments lose their alignment.

Other source files probably have similar drift and still need a look with the same tool.

The main edge case is not changing meaning while moving tokens. I check these spots in particular:
- In WEEKDAY, the comment "weeks from Monday .. Saturday" now sits only on `case 16`. It still describes the whole group, and the fall-through to the shared `return` is unchanged.
- In the number-format reader, the unbraced `if`/`else` after the backslash case is split across lines without braces. It stays a single-statement branch on each side, so the dangling-`else` pairing is the same.
- Moving `<ctime>` and `<limits>` is harmless because standard headers here have no order dependence.

No new tests are needed, since no logic changes. The existing suite, including the period-summary and WEEKDAY/DATE cases, should pass untouched, and the build should show no new warnings. The real guard is running the formatter in check mode over the tree afterwards and getting an empty diff. If the project wires that into its checks, it will keep this from drifting again.